The test-only OCR time limit shortens pdftoppm's per-page limit as well as tesseract's. That means a test meant to show a hanging tesseract can also cut off pdftoppm rendering. The override should apply to tesseract alone, and its name and comment should say so. pdftoppm should always keep its real 60 s per-page limit.

Right now `time_limit_of` is applied to both programs. It swaps in `test_time_limit_ms` whenever that value is above zero, so an `OcrTimeLimitForTests` of 1 s gives pdftoppm 1 s per page. In the streaming path it becomes 1 s times `kMaxOcrPages`, and `ocr_page` also uses it. The hanging-program test only cares about tesseract, whose stopped message reads "tesseract was stopped after its time limit of 1 s". A slow render on a loaded machine could therefore fail the test for the wrong reason.

I can drop the generic `time_limit_of(limit)` and replace it with `tesseract_time_limit()`, which falls back to `kTesseractTimeLimit`. pdftoppm then uses `kPdftoppmTimeLimit` directly, both in the run options and in the `failure_text` call, so the limit reported matches the limit enforced. I'll rename the class to `TesseractTimeLimitForTests` and update its comment so the name doesn't promise more than it does. Every user of the old class, at least the hanging test, needs the new name. The test should still pin tesseract being stopped at 1 s with that exact message, while pdftoppm stays untouched.